The test helper that builds program table entries writes its two double fields by copying raw host memory. Every other number in the entry is written in the site's fixed little-endian format. The fixture should produce the same bytes on any host, matching how the reader decodes them.

Today `program_entry` fills the name with `put_text` and writes MONTHS and PERCENT with `put_i16`. It writes MINAVERAGE and MINMONTH with `std::memcpy` of the host double, so the fixture's bytes depend on the machine's byte order. The same pattern shows up across the project: `program_table`, the vardb encode/decode helpers, and the screen value parsers all handle 8-byte floats and wide integers with memcpy or hand-rolled shifts. The fix is to move all of them onto shared byte-order helpers, the ones that `base/byte_order.h` probably provides, such as `get_f64`/`put_f64`.

In this file, the fix is to call `put_f64` at the MINAVERAGE and MINMONTH offsets, matching `put_i16`. I don't want a local memcpy wrapper, because the test should encode exactly the way `program_table` will decode with `get_f64`. Otherwise a real order mismatch between writer and reader could go unnoticed. I still need to check that this test file can already see `put_f64`, or whether it needs the header. A useful test is a round trip: an entry built with known averages such as 2.5 should come back as the expected cents from `program_table`.